When the window is moved so that most of it lies off the screen, the view's shared backing buffer should shrink to roughly the visible part. When the window moves back, whatever the platform paints again should be drawn again correctly. Today this off-screen-and-back case is not covered. It matters because a stale or wrongly sized backing area would leave garbage or blanks once the window returns.

The test WhatThePlatformPaintsAgainIsDrawnAgain runs a table of cases: scrolling, platform repaints, scrolling back. Each case has an action, an expected size of QSize(300, 200), and two flags saying whether the view is expected to be redrawn. None of the cases moves the window across the screen edge, and that is where the backing area has to track what is actually visible. I am adding a case that moves the window to screen.right() - 99 and screen.bottom() - 49, taken from widget->screen()->geometry(). After settle_window, I check ViewBridge::BackingArea(view). Then I move the window back to (40, 30).

The case gives both flags as false, like the scroll cases, so coming back should not count as the platform painting again. I can't give an exact pixel count for the visible area, because the platform's window frame takes up part of the 100 by 50 corner. So the check only requires a width above 90 and at most 100, and a height above 40 and at most 50. On failure it prints the actual size. The existing loop then still checks that the pattern is intact after the move back.